When the program is killed outright or crashes, the helper processes it started, and their process groups, keep running as orphans. They should always end together with the program, however it ends, so that no stray helpers linger after a session.

Right now CorvessaMain builds the QApplication and sets up the app. Helpers started in their own group are only cleaned up by CProcessRunner::EndRunningHelpers, which sends SIGTERM and then SIGKILL to each listed group. That runs only on an orderly exit, so a SIGKILL or crash leaves the groups alive. Helpers that are not in their own group have nothing tying them to our life. The runner will hand each group it lists to a keeper and release it when the group ends. Each child will also ask to receive SIGTERM when its parent dies. The keeper has to be started first in main, before QApplication and before any threads exist, probably because it forks and a fork is only sound while the process runs one thread.

I prefer starting it in main over starting it lazily on the first helper. By that time Qt's threads already run. One edge case is a group that EndRunningHelpers kills itself: it has to be released as well, so the keeper does not act on a stale group number. A test should start a helper, SIGKILL the parent, and check that the helper's group is gone.